The print-layout editor's profile form has its own way of recalling a field from the last saved profile. It writes the saved value straight into the record, so the position box or entry on screen does not change and the user is not told anything. Recall should work the same way it does in other forms: the control shows the recalled value and says so. The profile form should only be responsible for saving profiles into its own list's history. The boxes' decimal places should follow the field's own places rather than a separate setting.

Today `ProfileForm::recall(int field)` reads `context_.history().last(kProcedure, LAS::layout())` and copies the value of one field into `record()` through `setValue`. It never touches the controls. A recalled value therefore sits in the record while the box still shows the old number, and there is no notice of the kind a recall gives elsewhere. The form binding already has a recall that takes a label and a saved record, updates the control and the record together, and emits `recalled`. Two paths for the same job is how they drifted apart, so I'm deleting the form's own `recall` and letting the history key go through the binding. I'm not patching the form's version to refresh widgets, because that would mean the form reaching into controls it otherwise leaves to the binding.

That changes what the profile form is responsible for. Its part is that `save()` leaves the profile in the history of its own window context. So the test should read that history directly rather than call a method that no longer exists, and I'm renaming it to say so. It still has to establish three things. Before any save the history gives 0 for AXS3, even though the record has been edited to 31.4. After saving, the history holds 31.4 and the name "Кабинет 5", even once the record has been changed back. A second `WindowContext` for "BrowseNastr" has its own empty history. Reading the history from the context means the other list no longer needs a `ProfileForm` or a `readActive()` of its own. The second `setNumber(AXS3, 31.4)` before the save also goes, since nothing resets the value any more.

The box's decimal places should come from the field's places, as the binding's decimal spin box now does: a one-place Decimal field shows one decimal. So `ProfileForm::kDecimals` probably goes away, and the range test stops checking it but keeps `kStep` at 0.1. The editor test checks instead that the free box reports one decimal.

Whatever still calls `ProfileForm::recall`, most likely the editor window's history-key handling, needs a look so that it calls the binding's recall with the history record instead.